In the main window, Read from Radio, Write to Radio and the radio information command are always greyed out in the menu, and the Read and Write toolbar buttons are greyed out too. So nobody can move channel data between a file and the radio from the main window, even though the radio link now exists. These commands should run the real radio sessions, with their progress and password dialogs. Radio information should be enabled only when its page is available. The serial port should also be closed when the program exits or switches versions, so it is not left held open.

Right now the main window's RefreshCommands has a special case. It returns false for MnuLocalInfo, mnuReadFromRadio and mnuWriteToRadio, with a comment saying the radio link brings its own commands. Nothing is connected to those actions. The window also owns three timers for the radio flow, waitSaveDataTimer_, readOKTimer_ and waitTimer_. They are set up in the same loop as the editing timers, but nothing here drives them. The version-switch hooks pass an empty callback in the slot that should release resources before a switch. MDIForm_Unload saves settings and returns without touching the port.

The link layer now has a RadioCommands object that holds the read, write and radio-information handlers. It owns WaitSaveDataTimer and ReadOKTimer and names them itself. The wait-for-reply timer lives in the comm engine as "WaitTimer". I think the right move is to stop duplicating that state in the main window. I'll drop the three timer members and keep only the timerCHEdit_ and newDocTimer_ entries in the table. Then I'll create a RadioCommands parented to the window and connect the three menu actions to its slots. The objects keep their old object names, so anything that looks up the timers by name still finds them in the new place. MDIForm_Load currently stops waitSaveDataTimer_, so it now has to stop radioCommands_->WaitSaveDataTimer. For that reason the object must exist before MDIForm_Load runs. Constructing it in the constructor right after the clock handles that.

The sessions also need somewhere to show their progress and password dialogs. A DialogHost bound to the main window does that. I'll hold it in a unique_ptr and register it with ModComm::SetSessionHost. The destructor must unregister it first, before the host is destroyed, so the comm layer never calls into a dead host during teardown. The header only forward-declares DialogHost. A unique_ptr of an incomplete type needs the full type wherever it is destroyed, so this source file includes the DialogHost header. The DialogHost header switches from a forward declaration of FrmProgress to including it, probably for the same reason.

For enabling, Read and Write can fall through to the default true. The radio-information command depends on having the FrmRadioInfo page to show its result. So it should follow Platform::Forms::HasFactory for that name, the same way the other window-backed commands do. The toolbar Read and Write buttons presumably mirror their menu items. I also need to confirm that tbToolBar_ButtonClick routes "WriteRadio" to the same action.

For the port, both the version-switch "before" hook and MDIForm_Unload should call ModComm::MSComm1().Close(). I'll put the unload call after the save prompt. That way a cancelled close keeps the port as it was, and a close that goes ahead releases it before the settings are written. I'm assuming Close on a port that isn't open does nothing; I should check that.

Tests should pin down a few things. The disabled-commands test must drop Read, Write and the ReadRadio/WriteRadio buttons from its disabled lists. Read and Write should move into the enabled list. MnuLocalInfo should stay disabled when no radio-info factory is registered. A new test should set gComPort to a port with no device and trigger Read from the menu. It should get exactly one message, the port error text 9003. It should then click WriteRadio on the toolbar and wait a bounded time for the second message. The write path may report its error asynchronously, so the wait needs a short deadline. Finally the test should check that gCommType is back to 0, so a failed session leaves no mode set.